The language menu button reads, sets and watches the interface language directly through the settings controller. That ties a shared widget to the settings feature. The language should come from one shared source of truth for the current interface language, one that settings only follows, so widgets can stay out of feature code. Choosing a language must still be saved, and a failed save must still show an error.

Right now the language menu button calls `SettingsController::instance().setLanguage(code)` when an entry is chosen. It reads `languageCode()` to mark the current entry, and it listens to the settings controller to re-translate its "Idioma" tooltip. `tr` itself is moving to read the current language from the core localization layer. The settings controller is being set up to follow that current language: it supplies the code it has and persists a new choice through `setLanguage`. So this button should talk only to `CurrentLanguage`. It calls `choose(std::move(code))` in `chooseLanguage`, reads `code()` when building entries, and listens to `CurrentLanguage::instance()` for the tooltip refresh. Routing a choice back through `SettingsController` would keep the dependency I am trying to drop.

The error path has to keep working. When the save behind `choose` throws, the existing catch still shows "Não foi possível guardar as configurações." if the button is alive, so the follow hook probably needs to pass exceptions back up through `choose`. I should check that. The app menu and the company switch page get the same listener switch. A test should pin three things: choosing an entry updates `CurrentLanguage::code()` and the saved settings, the current entry matches that code, and the tooltip re-translates after the change.